When the background check finds damage in the open budget, the program only shows a message. The damaged file stays writable, so later edits keep writing to it. The check's result should also decide whether the open budget may be changed. A clean pass should count as checked. Damage in the budget that is still open should switch it to read-only, and the user should be offered a way to recover.

Today the worker lambda in BackgroundBudgetCheck::start returns early when the check found no damage and was not interrupted. So a clean pass tells nobody. Damage only emits damageFound with the path and the damage, which the main window turns into a text message. The data context never learns whether the open file is sound. I want the queued lambda on this object's thread to handle three outcomes. If the check was interrupted, it retries after RetryMs. If it is clean, it calls m_ctx.SetCheckedSound(path) so changes may go ahead without another check. If damage is found, it calls m_ctx.ReportDamage(damage), and only under three conditions: the context is still connected, the path of its connection is the checked path, and no damage was recorded already. The check may be stale, since the user may have switched budgets meanwhile, and reporting twice would reopen the file again. The early return moves into the catch-all, so a file that fails to open stays silent, as the comment says.

Elsewhere, MayChange has to gate writes such as approving due occurrences. The check itself must open the file read-only. The main window now hears about damage through the data module's listener, not directly through damageFound. Tests should pin three cases: a pass on a different path must not mark the current budget sound; damage found in a budget that is no longer open must not report to the current one; and repeated damage reports once.